Save, Load and Import on the scene graph let failures other than the archive's own escape as raw exceptions, and may leave the scene half-changed. Archive failures should still reach the caller as the archive's exception. Any other failure should come back as E_OUTOFMEMORY or E_FAIL, with the scene untouched.

Today Save writes straight into the caller's archive with no guard, so a std::bad_alloc or any other exception from the writer crosses the interface as-is. The header only promises that archive failures arrive as their exception, with the scene empty after a failed Load. I'll wrap the three bodies in a variant of Guarded that rethrows CArchiveException and maps everything else to a code. Plain Guarded won't do, because callers expect a damaged or cut document to surface as the archive's exception.

For Load the two failure kinds must leave different states. An archive failure during Load empties the scene; anything else leaves it as it was. So I'll read into a separate stored scene first and only then commit. The note hand-over has to roll back what it has already added if an allocation fails. The emptying steps (clear tree, delete notes, reset the id counter, drop pending, reset the index) go into one protected helper, EmptyAfterFailedLoad, so each path calls it once. I'll also document the new codes in the header. Tests should pin that an injected bad_alloc mid-Load returns E_OUTOFMEMORY with the old tree and notes intact, and that a truncated archive still throws and leaves the scene empty.